A full run over many fields is slow. Most of each field's time goes into building the gas tables over the pressure grid: p/z and viscosity at the reservoir temperature, and z at the mean tubing temperature for pressure-dependent factors. These depend only on the composition and the two temperatures. A run should use every core for this work and reuse tables whose inputs have not changed. It must still produce the same numbers in the same order.

Right now each field is handled in sequence. FeldNeuBerechnen calls m_Gas.Gaseigenschaften, DruckTabellen calls DruckTabellenBauen, and the prognosis step DruckabhaengigVorbereiten loops the tubing z-table itself at the mean temperature. All of that depends on m_fAnteil, m_fTcel and m_fKopftemperatur alone, and no field needs another field's results. So the heavy z-factor work can run ahead, in parallel and keyed, while the fields themselves still run in order. I want a value type for the gas and its three tables, a builder for it, and a key function in this header. I am also pulling out the tubing loop and the mean-temperature formula so the prognosis and the builder share one code path. I am not making the field loop itself parallel: report lines and ordering would change.

The key uses the raw bits of the composition array, the two temperatures, and a flag for whether the tubing table is wanted. Equal keys then mean bit-identical inputs, and a cached entry gives exactly the same numbers as a fresh build. The tubing table is built only when pressure-dependent factors apply (B1 > 1 and depth > 0). When it is absent, the prognosis falls back to building it. The run needs a thread count, with 0 meaning one per core, and the store keeps the tables between runs. A test should check that results match single-threaded output exactly, and that a changed head temperature gives a new key.